Corvella keeps a journal but has nowhere to record tank care such as water changes, dosing or filter cleaning, and nothing that reminds the user when these are due. We want a maintenance log and tasks stored in the database. A file from before that should still open and be upgraded, not rejected.

This header describes a Corvella database as exactly five tables: Journal, LiveStock, Tank, Disease and Glossary. The comments on corvellaTables() and isCorvellaDatabase() say so. isCorvellaDatabase() is documented to require "the five tables with all their fields". The catalogue now gains Maintenance and Tasks, so that wording becomes wrong. It would also read as if an older file lacking those tables should fail the check. corvellaTablesAt(version) already models tables that later migrations add. So I am describing the check as wanting the tables of the file's own schema version, with an earlier version upgraded on open, instead of hard-coding a count.

The declarations here stay the same. Only the comments follow the catalogue, which lists the first five tables and then Maintenance and Tasks. Elsewhere, the transfer code gains a Maintenance table that belongs to a tank. The round-trip export/import test should pin down that case, including a row with no EntryDate. The validator's version handling probably needs a look, to confirm that a file of an earlier version missing Maintenance and Tasks still passes.